Today `merge_step` takes the global stats, the heap offers and a bool for whether to fold stats, so stat bookkeeping is mixed into the merge itself. I want the merge to work on the index alone, with stat folding passed in as an optional, separate concern. That keeps the merge reusable and the recompute-each-step path clear.

Right now `Zelkor::apply_merge` builds a `MergeStepConfig` from `config.n_values`, the negation of `config.recompute_each_step`, and the pool. It then hands `merge_step` the index, `stats` and `offers` as well. So even when recompute-each-step is on, the merge still gets a live `GlobalStats` and `HeapOffers`, and only the bool keeps it from touching them. I'm moving stats and offers into a `StatsFold` object, declared in its own header. `merge_step` then takes a nullable pointer to it. A null pointer means "don't fold", which replaces the bool. That is clearer than keeping the bool plus the reference, because two parameters can no longer disagree.

The config drops its bool field. Every aggregate initialiser has to change, including the test's, which also passes `serial_below`. Callers that included `merge_step.hpp` now include `stats_fold.hpp`, so that header probably pulls in `merge_step.hpp`. The randomized test should still check the index snapshot against the model when a fold is passed.